Several source files in the block-search code are not laid out consistently. Some lines run past the project's column limit, for example the row-start loop and the tile-range indexing in `listSourceTiles`, the `range` lambda and `slidingExtremes` call in `buildCellPlane`, and a few expressions in the scan kernels. Other statements are split early even though they would fit on one line. This makes diffs noisy and a formatting check would flag these files. The files should match the project's standard layout, and the compiled behaviour must not change at all.

The search code is correct, but its layout has drifted. In `listSourceTiles`, the statement that pushes onto `tileRowStart` sits on the same line as its `if` and overruns the limit. The pointer arithmetic that finds `out` inside `tileRanges` wraps at points a formatter would not pick. In `searchBestSource`, the row-skipping `continue` condition is too long, while the guard on `base.plane`, `plane->ranges` and `area.area()` is split across two lines even though it fits on one. In `buildCellPlane`, the one-line `range` lambda and the `slidingExtremes` call both run long. The declaration of `searchBestSource` and its definition also wrap their parameters in a way the formatter would change. The kernel sources have the same issues in `bestSoFar`, `offerSharedBest`, `tileBound`, `walkTiles`, the `cellSums` nested ternary, `colourBound`, and the signature of `tileBoundsAvx2`.

This probably happened because edits were made by hand without running the formatter afterwards. I will reformat every affected file with the project's formatter rather than fixing lines one at a time. That way the header declaration and the definition of `searchBestSource` end up with the same break after `plane`. It also means later edits can be checked automatically instead of by eye. Reformatting only the worst lines by hand would leave the rest inconsistent and would drift again.

Reformatting must not change meaning, so I need to check the places where breaking a line could tempt someone to move a parenthesis. The main one is the index expression for `out` and the matching `tileRange` accessor in the header. Both compute the offset as ((dy * side + dx) * kRanges + r) * tileStride. After wrapping, the multiplication by `tileStride` must still apply to the whole bracketed sum, not only to `r`. The `weight * *plane.range(...)` argument in the `std::int16_t` cast should only change how it wraps. For the `cellSums` ternary, the formatter aligns the branches, but the order of the conditions stays the same: GrayCell gives b + g + r, BlueLessRed gives b - r, and anything else gives b - 2g + r. The AVX2 `distance` and `colourBound` lambdas are only re-nested, and the intrinsics and their arguments stay as they are.

There is one small change that is not whitespace. In `walkTiles`, the local `from` used in the tight skip loop is renamed to `skipFrom`. The plain name is probably too close to other uses of "from" nearby, such as the `addEntries` lambda parameter in the AVX2 file, and it may trip a shadowing or naming lint. I will update both of its uses, the saved index and the `sinceRenewed += i - skipFrom` step, and leave the rest of the loop alone. The `tileBounds[i] >= looseLimit` condition and the `sinceRenewed <= 64` gate stay exactly as they are.

Nothing else needs to change with this. Default arguments on the declaration, `poll = nullptr` and `first = nullptr`, must survive the rewrap. The scalar and AVX2 tile-bound paths should still be visibly parallel so they can be reviewed side by side. If the project has a formatting config or a CI step that checks formatting, that still needs a look to confirm these files are covered by it.

For testing, no new behavioural tests are needed, because the search results and tile bounds should be bit-for-bit the same. The existing search and kernel tests should pass without changes, and I would compare encoder output on a few inputs before and after the change to confirm it is identical. A dry run of the formatter over these files should then report no changes. That check is what keeps this from regressing.